Fix the control so a page fetches only what its origin allows, and so linked resources cannot stall it. Today a web page can pull images and scripts from the program's own res: resources and from local files. A res: page can name a module that is not loaded, or one on a share. A style sheet or script answered with a server error is still used. A local file that never ends, or a flood of linked scripts, can hold up a page without limit. Each of these should be refused, skipped or cut off, and the page should still show, because a hostile or broken page must not reach local content or freeze the host.

The fetch code already has a time limit of its own for http and https, held in g_fetchLimitMs. Its comment says the limit exists because wininet's time-outs do not bound a silent server or a stuck handshake. That limit does not cover local files. Each linked script appears to get a full span of its own, so twenty stalled scripts could cost twenty limits. The style-sheet path has a byte cap, kMaxSheetBytes. I do not see anything that checks which schemes a page may reach from where it came, and nothing looks at the status of a sheet or script answer.

The rule I want depends on the page's origin. A page from http or https reaches http and https only. A file: page also reaches files. A res: page reaches the modules already loaded in the process, and never a path to a module that is not loaded, and never a UNC share. Redirects already go through RedirectTarget, and I am making it accept only http and https targets, so a server cannot bounce a fetch onto a local address. A refused or failed script (a 404 or 500 answer) is simply skipped, and the next inline script still runs. A sheet answered with 500 is not applied, while a good sheet linked beside it is.

For bounding the work, I could keep a per-fetch timeout and add a per-scheme one for files. But the failure the tests describe is the total wait, so I am making the limit apply to any scheme and sharing one span across all the linked scripts and sheets of a page. I am also capping the number of scripts fetched at 64. A sparse 3 GB file and device-like paths must be refused or cut off within the limit. The per-file byte cap goes away, because the shared deadline and the new rules take its place. The related work elsewhere adds the image store's six-at-once cap and form fixes, which are separate.

In this test file, the existing image test calls Load with markup alone. Under the new rule, that page probably may not reach res:, so its pictures would turn into alt text. I am passing base + "page.htm" as the page address, so the page is itself a res: page of the test program. I am also adding WaitCompleteWithin, which wraps PumpUntil with an explicit timeout. The deadline tests need a bound that depends on the limit they set, not the default wait that WaitComplete uses.

The tests need to pin down several things. A web page's res: image and file: image both show alt text wider than 40 pixels. A sheet answered with 500 leaves the box at top 0, while the good sheet's 30-pixel margin applies; the test also asserts that the server was actually asked for the failed sheet. A table of page and script pairs checks the expected alerts followed by "after". Its rows include a copy of the exe in a temp folder, which has the same resources but is not loaded, and a share path. With a 3000 ms limit set through the test export, each endless local source finishes within limit + 7000 ms and only "after" runs. With 100 linked scripts, the server sees exactly 1 + 64 requests and the page counts 64. Twenty scripts aimed at a silent listener under a 2000 ms limit finish within 3×limit + 5000 ms.

Cleanup matters. The limit is reset to 0 on scope exit. The temp folder, its copied exe and the huge file are deleted even when an assertion fails.